The sizes header mixes unrelated jobs. It measures on-disk sizes and converts file times, and it also performs permanent deletion. Several places also list folder contents by hand, each with its own readdir loop and "." / ".." filtering. Deletion should live on its own, and folder listing should be shared, so each piece stays small and gets tested on its own.

Right now sizes.h declares remove_path_permanently next to on_disk_size and unix_seconds, and includes engine/core/error.h only to get CoreResult. In sizes.cpp, for_each_entry opens a folder with O_NOFOLLOW, runs fdopendir and readdir, skips dot entries, and calls fstatat with AT_SYMLINK_NOFOLLOW. The deletion code keeps a second copy of that listing logic in read_names and the Frame stack. trash_bin has a third copy in its private Dir class. I plan to move the deletion into its own removal header and source. for_each_entry will sit on a shared folder lister that hands back an entry together with its stat, so the callback takes a FolderEntry rather than a raw name. trash_bin switches to the same lister and includes removal.h directly. The tests for PlainListing in the paths tests probably need a second look once listing moves.

The removal tests move with the function. They have to show several things. A tree goes, but linked folders and files outside it survive. A link to a folder, given with or without a trailing slash, is removed while its target stays. A missing path reports ENOENT as an Io error. The first EACCES stops the work. A 400-level tree is removed without recursion. Names that are not valid UTF-8 are removed as raw bytes.